The updater's abort and confirmation message texts are defined as private constants in several source files. Fatal error messages for the log, file list, VERSION file, folder and copy failures should live in one shared place. Then wording stays consistent and can be changed once, not hunted down file by file.

Right now this update-sequence file keeps its own anonymous-namespace constants for the uninst.log load and save failures, the patcher.lst load failure, the VERSION write failure and the start confirmation prompt. The file-copy code does the same for its list, directory and copy errors. Most of these share the tail "アップデートを中断して終了します。", and some copies end in a trailing newline while others don't. That drift is easy to introduce when every file defines its own text. I'll move these to a shared updater/update_messages.h and include it here, in the copy file and in the app setup file.

Only the local status strings and the plain declined/completed notices stay local, since they aren't shared error texts. The settings-load prefix probably belongs beside the settings loader in ns_SetupIni, not in the updater header. The existing call sites must resolve the shared names, so the header's identifiers and exact wording, including trailing newlines, must match what is used today. A test should check that each shared constant equals the current text byte for byte.